The error dialog can only show a title, one line of text and an optional info line, with a close button and a log button. Some callers need more than that. They need an error that asks the user to go ahead, with an accept button whose label they choose, alongside the cancel button. They also need separate advice and footer lines under the message. The message itself should be visibly marked as an error in red. Each optional line should take no space when empty and sit a clear gap below the one above it when filled. Existing two-argument callers must keep working.

Today the constructor takes a title, text and parent. It falls back to "Chyba" when the title is empty and uses that for both the window title and lblTitle. It hides lblInfo, lblAdvice, lblFooter and btnOk outright, and wires btnCancel to reject and btnLog to showLog by explicit connect calls. The only optional line that can be filled is the info line. setInfo sets the text, turns a 20-pixel top contents margin on or off, and toggles visibility. The advice and footer labels and the OK button exist in the form, but nothing in this file ever turns them on.

I'll add a constructor that also takes the accept button's text. When that text is empty, btnOk stays hidden. Otherwise it gets the label and becomes the default button in place of btnCancel, so Enter confirms. The old three-argument constructor delegates with an empty accept text, so every current caller behaves as before. Info, advice and footer all follow the same rule, so one helper should handle them: set the text, show the label only when it isn't empty, and size a spacer above it to a fixed gap or to zero. I'm moving the gap from a contents margin into a spacer in the form. That keeps the spacing in the layout rather than on the label, where the same mechanism works for all three lines. setDevMsg only forwards to logDevMessage: the developer detail goes to the log, not onto the screen.

The tricky part is sizing. exec fixes the dialog to layout()->sizeHint(), with the width at least 500. After a spacer changes size, the enclosing layouts keep their cached hints. A dialog that gets an advice line after construction would then be pinned at the old height and clip. So after each change I invalidate verticalLayout and call updateGeometry on frame and verticalWidget, so the hint read in exec is current. The constructor calls all three setters with empty strings, which starts every line hidden with zero gap, however the form's defaults happen to be set.

For the buttons I'm switching to name-based auto-connection: on_btnLog_clicked, on_btnCancel_clicked and on_btnOk_clicked. That needs the explicit connect calls gone. Otherwise the log dialog would open twice and reject would fire twice. The red styling goes on lblText, the informative line, advice and footer through style sheets in the constructor. I'm also pulling the 500 width and the 20 gap into named constants.

Other things have to change with this. The form needs lblInfo renamed to lblInformativeText and gains spacerInformativeText, spacerAdvice and spacerFooter. The header needs the new constructor, the setters, the helper and the private slots, with showLog dropped. The watch harness looks the label up by name, so it must ask for lblInformativeText, or it will dereference a null child. Any other code that finds lblInfo by name probably needs a look too.

A test should pin down several things. A dialog built without accept text has a hidden OK button and Cancel as the default. With accept text, OK shows that label, is the default, and clicking it makes exec return Accepted. Setting and then clearing each of the three lines toggles its visibility. The fixed height after exec grows when a line is set after construction. Finally, Cancel and Log each act once per click.